Running `tabloctl psf2fon` with the same file as input and output, even by another path such as `./in.psf`, destroys the font before it is fully read. This should be refused as a usage error that says the output is the input, leaving the font untouched.

Today `cmd_psf2fon` checks only that there are two words and then passes both paths straight to `psf_to_fon`. If both name one file, opening the output probably truncates it before the PSF is read whole. Comparing the two strings would miss `in.psf` against `./in.psf`, or a link. So I check identity through the filesystem with a new `platform::same_file`, built on `fs::equivalent` with an error code. It is false when either path does not exist. That fits, because a missing output cannot be the input, and a missing input is already reported by `psf_to_fon`.

The check throws `UsageError` before any conversion, so the exit code is 2, as for other bad command lines. The message names the output file. A comment above the check notes why the check is there. Tests should cover both the identical and the `./` spelling with `--bold`, expect code 2 and "is the input file", no `out.fon`, and `in.psf` still 4 + 2048 bytes afterwards.